The product section of the report labels each stage in the F0 table with its internal identifier, not a name a reader would recognise. The stage names there should be human-readable and match how the CLI and the GUI product panel name the stages, so the report, the console and the window all show the same labels.

Right now `seccionProducto` builds `s.f0` by going through the cycle's tramos and the product's etapas together. It names each row with `nombreEtapa(ciclo.tramos[i].etapa)`, which gives the raw stage name. The CLI block and the GUI `PanelProducto` table are moving to `nombreEtapaLegible`, so the report would be the only place still showing the raw form. The fix is to call `nombreEtapaLegible` on the same etapa. The loop bounds stay the same, still the smaller of the tramos and etapas counts. The "Total" row and both F0 columns stay the same too.

I keep `nombreEtapa` as it is because other code probably relies on the raw identifier, such as JSON output or keys; that needs a check before anything else changes. The readable names may have accents or other multibyte text. The console pads with `anchoEnBytes` for that reason, but report table cells are not padded this way, so nothing extra is needed here. A test should check that the first column of `s.f0` holds the readable stage names and that the last row is still "Total".